When the picture cannot be built because a value is zero, the red line under the drawing says only "Деление на ноль" and then points to the field to check. A pupil does not think in terms of dividing by zero. They want to be told which of their own values is zero, the way a teacher would put it. The line should name the zero value: the coefficient when the scale is 0, the focus when the focal length is 0. The generic wording should stay only when neither value is zero. The tests that check these lines must expect the new wording.

Today FaultLine maps FaultCause::DivisionByZero to one fixed phrase, "Деление на ноль". It picks the field hint from the scene: kCheckScale when K is 0, kCheckFocus when F is 0, and kCheckBoth otherwise. The hint already knows which value is at fault, but the headline does not say it. I mean to split the switch arm into three early returns. A zero K gives "Коэффициент равен нулю" with kCheckScale. A zero F gives "Фокус равен нулю" with kCheckFocus. Any other case falls back to "Деление на ноль" with kCheckBoth. I prefer this to keeping the nested ternary and adding a second ternary for the text, because each outcome then pairs its phrase with its hint in one place.

The order of the checks matters. K is tested first, so when both K and F are zero the line names the coefficient, just as the hint did before. The FaultLine table has a "both 0: by the scale" case, and it should pin that down. The "neither 0" case, which comes from a thrown DrawFault, must keep the old phrase.

Several tests assert the full message text, so they all have to follow. In this redraw-faults test file, the extreme-inputs table has two rows that end with a scale of 0: plain "scale 0", and focal length 1e300 followed by scale 0. Both now expect "Коэффициент равен нулю: " plus kCheckScale. The turn-taking test checks the red line twice, once over the last picture and once over the white area after a resize, and both checks change the same way. The "scale 1e300" rows with the too-large message stay as they are. The SpeedButton1Click fault test and the export-window box text also quote the line, so they need the new wording. The focal-length-0 case in FaultLine becomes "Фокус равен нулю".

I don't see any test in this file that reaches a zero focal length as a division fault. Edit2 set to "0" shows the bad-input line first. So only the coefficient wording lands here. It is probably worth checking whether a separate window-level case should cover the focus phrase.